The marked-file decoder says "put a CR LF back here" by hand at each spot that restores a line break. Two writes are repeated in the block repair loop, in the end-of-file fix-up, and the same pair appears in the scalar decoder. The comments over the block decoding functions are also long and say the same things several ways. I want one shared way to restore a break, used everywhere, and comments cut to what a reader needs. The decoded bytes and the built table must stay exactly as they are for every kernel set.

Today the block decoder restores a line break in two places. In `repairBlock`, each set bit of `repairs` gives the '=' position, and the loop writes `kCR` three bytes before it and `kLF` two bytes before it. At the end of `decodeAndBuild`, if the last two bytes are still `kStoredCR` `kStoredLF`, they become `kCR` `kLF`. The scalar decoder repeats both of these writes with comma expressions. That is four copies of one small idea, and each copy has to get the offsets right on its own.

I will route all of them through one helper, `restoreBreak`, which writes CR then LF at the pointer it is given. It probably lives in a shared header that both decoders already include; I still need to check that it is reachable from this file and from the scalar one. The pointer is always the CR's address. In the repair loop that is `base + at + lowestBit(repairs) - 3`, the same byte as the old `equals - 3`, with the LF at `equals - 2`. At the end of the file it is `base + d.end - 2`. In the scalar code it is `data + i - 2` and `data + length - 2`. Each keeps its existing condition, so no byte changes.

I looked at other ways to do this. I could have hoisted the whole "is the tail stored plain" check into the helper as well. But the repair loop has already decided, from its bit masks, that a break goes there, so it needs the bare write. Keeping the condition at each call site keeps the helper trivial and lets every caller keep its own reason.

In `findScrambledStart` I only name the `bitsFrom(at, d.begin + 2)` mask `from`, so that the `pairEnds` expression fits on one line. The AND is the same, and so is the carry of `ats >> 63` across blocks. The rest is comment work. I fold the multi-line explanations down but keep the facts the code depends on. Bytes before `start` are as stored. A repair writes only before its '@' and touches nothing another repair reads. `final` is walked only after the next block is decoded, because that block's repairs may rewrite its last bytes. `decodeQuiet` returns the first block holding '=' unrepaired, or `end`. I drop the remark about the compare needing no register copy; the code shows it.

The edge cases to watch are where the offsets matter. A marker in the first bytes of a block makes its repair write into the previous block; that is why `final` waits. The clamp `first` at `d.begin + 3` keeps a repair from writing before the data, and the earlier case of a head byte 0xF5 still depends on `start + 1`. The tail fix reads `d.end - 2`, so it assumes at least two bytes, as before; I am not changing that.

A test should decode the same marked inputs with every available kernel set and with the scalar path, and require byte-identical output and tables. The inputs should include markers straddling a 64-byte block boundary, a marker at the very start, and several markers close together. It should also cover a file ending in a CR LF stored plain, and one ending otherwise.